Pads bound to different sound files play at very different perceived loudness. Today the only way to balance them is by hand with each pad's volume, and nothing tells the musician how loud a file actually is. I want every bound pad's file measured for loudness (EBU R128 integrated loudness and true peak) in the background, the way its tempo is already found. The result should show beside the volume. From there, the pads can be matched to one loudness without clipping. The measuring must not block the UI, and it must not read each file twice when the tempo is also unknown.

Right now the scout does one job. find(pad, fileName, path) queues a Request holding just pad, name and path, and drops any earlier request for the same pad. The worker then calls Listen, which opens the file and keeps the first kListenSeconds of frames for the tracker. It reads the rest only to get the exact length, gives up once total passes kMaxSeconds, and returns a single PadTempo. The result goes back to the UI thread through found. Loudness needs the whole file too, so the reading loop is already the right place to feed a meter. A second pass over the same file would only double the disk and decode work.

So I am turning Listen into Hear(path, tempo, loudness), which returns a Heard holding two optionals. A field is filled only when it was asked for, and it starts at its None value. That way an unreadable file still reports "none" and never leaves the deck waiting. Listen stays as a thin wrapper that asks for tempo only, so its callers keep their behaviour. Inside the loop, frames are collected only when tempo is wanted. A LoudnessMeter, built at the file's rate, is fed every chunk whenever loudness is wanted. When the file runs past the limit, both answers stay None, since a long track has no loop tempo and is too long to measure. If loudness alone was asked for, I return before DetectBpm and skip the tracker's work. The worker emits found and measured separately, and only for what was filled in. The deck connects measured to a new loudnessMeasured.

The request queue needs the most care. A pad can be asked for tempo and loudness together, or for loudness only through the new measure(). The old erase of any earlier request for the same pad would now lose work: a pending tempo request could be swallowed by a later loudness-only one. So in the new ask(), when the older request has the same file name, I OR its tempo and loudness flags into the new request before dropping it. When the file differs, the older request is still simply dropped, because the pad has been bound to something else and its stale answer no longer matters. The new request then goes to the back of the queue, as before.

On the deck side, renderBoundPads still scouts a file for tempo once, when the tempo is Unknown. It passes along whether the pad is unmeasured, so a single read answers both questions. Otherwise it calls measure() on its own. A new m_measured array, kept beside m_scouted, stops a file from being measured again and again. The panel needs a caption that shows "measuring…" for Unknown, "no loudness" for None, and LUFS plus any matched gain for Set. It also needs the MATCH toggle. Both live outside this file.

Edge cases I want covered. The meter may return no result, for silence or a file too short to gate, and then loudness stays None rather than Unknown. A zero rate or a file that fails to open gives None for each part that was asked for. A file over the limit gives None for both. Skipping frame collection when tempo is off must not change the total used for LoopSeconds-style fitting in the tempo path.

Tests should pin down several things. Hear with tempo only must equal the old Listen output on a known loop, with no loudness field set. Loudness only must give a Set value near the meter's reading of a reference tone, with no tempo field set. A file past the limit must give None for both. On the queue, find followed by measure for the same pad and file must still produce one found and one measured signal. After a rebind to a different file, only the newer file must be answered.